The import summary does not always agree with what the code-table conversion keeps. A line holding a character like 丂 (GBK 81 40, whose second byte is "@") is dropped by the conversion, because its text part ends in the middle of that character. The summary still counts such lines as entries, or reports them under the wrong reason. I want the summary's entry, single-character and word counts, and its skipped-line reasons, to match exactly what the conversion produces. Lines lost to a torn character should be reported under their own reason, so that users can trust the numbers they see before converting.

Today this file reads a pasted code table in two steps. `ReadLines` drops a UTF-8 byte-order mark and cuts the text at every space, CR LF, lone CR and lone LF. `EntryTableBuilder::AddLine` then parses each piece. It skips leading blanks, takes the run of high bytes as the text and trims blanks from it. It rejects the line if the text is empty or of odd length, or, when only characters are kept, if the text is not exactly two bytes. It also rejects the line if the trimmed code after the text is empty. The importer's summary has its own counting loop to predict this result. That loop only strips leading tabs, walks UTF-8 widths and splits with `find_first_of`, so it is a second, looser copy of the rules, and the two drift apart.

The clearest case is a character whose second GBK byte is ASCII, such as 丂. The text part stops at the first ASCII byte, so the text ends after that character's lead byte and has odd length. `AddLine` drops the line silently, while the summary counts it as something else. Nothing outside this file can tell why the line vanished, because the reason is decided inside `AddLine` and thrown away.

I don't want to patch the summary's copy to imitate `AddLine` more closely. That would keep two copies that still have to agree. Instead I'll move the rules next to the conversion's declarations and expose them. One routine will cut the text into lines, with BOM stripping and the same separators. Another will read a single line and say what kind it is: an entry with its text and code, blank, no text, no code, or torn character. `ReadLines` and `AddLine` will call these, and the importer can call the same two. Then the count and the conversion agree by construction. The kind also gives the summary a reason to report for each skipped line.

`AddLine` has to behave exactly as before. The shared reader only rejects empty or odd-length text, so `AddLine` still has to check for exactly two bytes when it keeps characters. A line whose high bytes run to its end used to return early. It now falls through to the text checks and comes out as no-code or no-text, which still adds nothing. A line of nothing but blanks is classed as blank, so the summary can ignore it and not count it as malformed. The splitting loop uses a `'\n'` sentinel at the end of the text instead of a bounds test. The last line must still be delivered, and so must empty lines, since `progress.OnLine()` is called once per line.

To call a line torn, I require odd-length text and a following byte of at least 0x40. A GBK second byte can't be lower than 0x40, so an odd text followed by, say, a digit counts as plain malformed rather than torn. Since the byte stops the high run, it is below 0x80. The constant `kUtf8Bom` and the function `IsLineBreakByte` go away here because the shared splitter carries the same logic.

A test should feed a table mixing a plain character, 丂 alone, words containing 丂 at the start and the end, and a character GBK cannot hold. It should then check three things: the summary counts entries, singles, words, torn lines and unholdable lines the same whether read from the source format or from the pasted native text; the native text keeps every line; and converting in the characters and words modes yields exactly the counted entries.